The host's scale control only reports its grid spacing and tick list. Everything else a graph asks of a scale fails to work: placing it in the owner's window, reading the data-to-pixel transform, setting the visible range, display scaling, title and units, drag limits, copying it, painting or printing it, and getting its window. Users also cannot pan or stretch an axis with the mouse, or double-click it to restore the home range. The scale should become a working, draggable, self-painting axis that tells registered observers about drags and range changes. The graph service should be able to create one for a parent window.

Right now ScaleControl holds an axis, a frame rectangle and the ticks that LayOut computes. LayOut spaces ticks over the strip's pixel length. It records the farthest grid line and the step, which GetGridSpacing hands back. No window exists, and nothing stores a range, a display scaling, a title or units. Ticks are bare offsets with no values, so nothing could print numbers beside them even if something painted. The interface now has slots from SetScaleRect through GetExtent, and each one needs a real body.

To make the scale interactive, I give it a child window of its own. The class is registered whenever GetClassInfoW cannot find it, not once per process, because a window system reset forgets registered classes. The static WindowProc finds the object through GWLP_USERDATA. The destructor clears that pointer before it calls DestroyWindow, so late messages go to DefWindowProcW and not to a half-destroyed object. WM_NCDESTROY clears window_ and the drag state. CreateForKind picks the axis from the low bit of kind: odd is horizontal. It builds a window only when a parent is given.

The transform follows the interface's contract: pixel = (value + offset) * scale, measured from the strip's left or top edge. A horizontal axis uses length/span with offset -minimum. A vertical axis uses -length/span with offset -maximum, so larger values sit higher. Update refreshes the transform only when both ends and the span are finite, the span is nonzero and the length is positive. Otherwise it keeps the last good transform. GetPixelTransform writes nothing until a transform exists, because the caller presets the pair. Tick positions come from display values (value * scale + offset) when the display scale is positive and both ends are finite. Otherwise they come from raw data values, so a reversed scaling cannot turn the layout inside out. Both SetTicks and LayOut must clear a new tickValues_ list. LayOut stores each tick's value and snaps a value within step * 1e-9 of zero to exactly zero, so the label never shows a tiny residue instead of 0.

A drag measures from the press point against the range saved at press time, not by adding up increments, so the range cannot drift. A plain drag shifts the range by the pixels moved times span/length, and KeepInLimits holds the range inside the limits. That clamp only applies when the limits are at least as wide as the span, which also covers unset or NaN limits. A Shift-drag scales the range about the value under the press point by a factor of 2^(-moved/50). When a minimum span is set, it raises the factor so the range never gets narrower than that span. Losing capture ends the drag just as button-up does. Double-click restores the home extent and reports an auto-scale. Observers are notified over a copy of the list, while the control holds a reference to itself. Any observer that has since been unregistered is skipped, because a callback may unregister itself or release the scale.

Painting goes through Draw at the frame rectangle in the owner's pixels. The window shifts its viewport origin by the frame's top-left corner, so WM_PAINT and Print share one routine. The vertical title uses a font rotated 90 degrees. Copy duplicates the state but gives the copy no window and no observers, as the interface says. The GraphService bodies go here too: QueryInterface, CreateScaleControl (which honours refuse_ and counts the scales it makes) and CreatePlainScale.

Tests should check the following. The transform for both axes after SetScaleRect and SetRange. That an empty span or a zero-length strip leaves the previous transform in place. That GetExtent returns the maximum first. A clamped pan, and a stretch held to the minimum span. That an observer unregistering during a notification is safe. That GetWindowHandle fails on a copy. That the snapped tick value is exactly zero.